The setting wizard's dialog source, and the wizard's header with it, are laid out differently from the rest of the project. Small one-statement functions are spread over three lines. A short loop that fills the page-size combo box wraps its body onto a second line. The table that pairs box names with the wizard's edit controls takes one line per entry, and the label placement in the paper drawing breaks a ternary oddly. The wanted result is formatting that matches the project's usual style, so that later changes to the wizard read cleanly and reviews show only real edits. Behaviour must not change at all.

The wizard form code works; the only issue is its layout. ToWidgetColor, cancelButtonClick and the header's Close each hold a single statement but take three lines each. The loop in the TSettingWizardForm constructor that adds wizard_.pageSize.Items to pageSize_ puts its one-line body on its own line. In Box, the initializer_list of name-to-TEditControl pairs runs twelve lines for twelve short pairs. In MakePaperDrawing, the second argument to label->move is broken before the conditional operator instead of after it. None of this matches a column limit of about a hundred characters with short functions and short statements allowed on one line, which is probably what the rest of the code base follows.

The fix is purely mechanical. I join the one-statement bodies onto their signature lines and put the range-for body on the same line as its header. I pack the key/box pairs several to a line, keeping the same order and the same twelve entries from pageHeight to vertical. I also rewrap the ternary so its "?" branch stays on the line with the condition and the ":" branch lines up beneath it. I could instead just add braces or leave the table one entry per line for easier diffing. But the point is consistency with the formatter's output, so I take whatever layout it produces rather than hand-tuning exceptions. Hand exceptions would only be undone on the next format run.

The main risk in the table is dropping or reordering a pair, since Box picks `model` by comparing `n` against each key. I check that every key still maps to the same member of `w`, for example that "col" still maps to w.col and "row" to w.row. In the label placement, both branches of each ternary must keep the same expressions: right() + 3 versus left() for x, and the centred top versus bottom() + 1 for y. Close in the header must keep its condition that only an Open result becomes Cancel.

Other files that share this style, such as the wizard header, get the same treatment in the same pass, so the formatting stays uniform. No test should need to change. Ideally the build is byte-for-byte equivalent in behaviour, and the existing wizard tests are worth running anyway. Those tests should cover edit boxes mapping to the right model fields, cancel and close leaving the result as Cancel, and the page-size list being filled.